The only way to see a menu as it would look on the phone is the small inline preview screen. Users want a separate phone view window where they can zoom in, see all screens at once, and save the picture to a file. It should open from the preview options panel and from a shortcut, F6.

Right now MainWindow builds a PreviewCommands that works against the inline PreviewOptions and PreviewScreen. It has no way to show the preview in its own window. In the window header I forward-declare the new view class and its command object, next to PreviewCommands. I keep them as owned pointers that default to nullptr, like the other command members. I create them in createCommands right after m_preview, because the phone view commands need the existing PreviewCommands and PreviewOptions to reuse the current preview state. The other way is to grow PreviewCommands itself, but that would tie a separate window's lifetime and logic to the inline screen.

Wiring also has to change. A phone view action has to trigger openView. The phone view commands' menuLineRequested should go to showMenuLine, the same way the check commands' does, so clicking an item jumps to its menu line. The options panel gets a "Телефон" button. Something still has to hook that button, and the action's F6 shortcut, to the command. Tests should check that the action and the button both open the view, and that a line request lands on the right menu line.